Integer settings that arrive as very large numbers currently wrap around or come out as 0. Examples are 1e300, -2147483649, or a digit string too long for 32 bits. They should saturate at the 32-bit limits instead, so extreme offsets or sizes never flip sign or produce nonsense placements.

Today Settings::integer simply calls QVariant::toInt on the stored value. For a double or a 64-bit integer outside the int range, that conversion probably truncates or wraps, so a huge positive offset can become negative. A text of digits longer than 32 bits returns 0. The header's existing integerFromText deliberately maps overflow to 0 for coordinate fields, so it does not fit here. I want a separate helper in the StyleRecord header, integerOf. It switches on the variant's type. Double, Float, LongLong and ULongLong go through a double: NaN gives 0, and anything at or beyond INT_MAX or INT_MIN clamps there, otherwise the value is rounded with qRound. Strings parse as base-10 long long and are bounded to the int range, or give 0 if they fail to parse. Everything else keeps toInt, so true still yields 1.

Settings::integer then calls the helper. A test should read keys holding 2147483647, -2147483649, 1e300, -1e300 and "99999999999" and expect INT_MAX, INT_MIN, INT_MAX, INT_MIN and INT_MAX. Because callers can now receive extreme values, the test should also place a QR code at offsets at the int extremes and confirm it renders a 400×400 image with no overflow. An offset wholly off-canvas should leave the background pixel unchanged, and a partly visible one at (-200, 50) should change it.